When rows are recorded only every few steps, the CSV shows only the state at the recorded step, and everything in between is lost. Users want an option, `--means on`, that also writes the mean of each per-step column over the steps since the previous row, so sparse recording still describes the whole run.

Right now RowWriter formats against Columns() and calls it again on every Append. Append only sees the World and the current StepMeasures, so a row can carry nothing but the state at that one step. To add means, the writer needs a wider column set, Columns(true), whose extra columns read from accumulated per-step means. The column list therefore has to be fixed when the writer is built. I keep it as a member reference columns_, initialised before texts_, because texts_ is sized by columns_.size() * Slots. RowSource gains a means pointer. The run-only source gets nullptr for it. Append takes an optional StepMeans pointer, defaulting to nullptr, so existing callers keep working unchanged.

The accumulation itself belongs to CsvSink, not the writer. That sink needs a Stepped hook that feeds every step into an optional StepMeans, and Recorded then passes those means in and resets them. The request also has to carry means: it should parse, be given back by the resume command, and appear in the difference report as off/on. Tests should pin down that a means-enabled writer ends each row with the extra columns. They should also check that a writer without means produces the same rows as before.